The tools that print tables of two-sided chi-square critical values get them by running a full global test with a made-up s0^2 of 1. The library should offer the two critical values directly, refused by the same rules for alpha and r and bit-identical to what global_test gives. Then tables stop depending on a fake test.

Today the values-dialogue code has its own two_sided_critical_values. It builds a GlobalTestInput with s0_squared set to 1 and the two_sided form, calls global_test, and reads the lower and upper scales off the whole result. The table code calls it the same way. That computes a statistic, a p-value and confidence intervals that nobody reads, and it ties tables to whatever global_test checks on s0^2. I want the library header to declare a function returning just the lower and upper Scales. It should refuse alpha and r exactly as global_test does, so the callers' mapping of alpha_unusable and alpha to the alpha name still holds.

To keep the refusal rules in step, I'll pull the alpha check (the open interval plus the smallest tail, halved when two-sided, against smallest_probability) into one helper. global_test and variance_ratio_test will share it. The r checks must also match degrees_of_freedom, meaning whole, at least 1, and not above max_degrees_of_freedom, which needs a look. The values have to be bit-identical, so both paths should use qchisq at alpha/2 through on_scales. In global_test's two-sided form, the sigma0^2 interval can reuse lower and upper. Tests should pin exact equality with global_test across alphas and r, and check each refusal, including NaN.